When a user types a number into a cart line field, the input is parsed and checked by its own local logic. Other numeric inputs in the app probably share a common conversion. The cart should parse the same way, with the same acceptance rules and error messages.

Right now setChange trims the typed text and, if it is not empty, calls QString::toDouble. It rejects the value if the parse fails or std::isfinite says no, and returns its own message: "'%1' is not a valid floating point value". An empty entry stays at zero. That duplicates parsing that probably exists elsewhere as strToFloat, which throws ConvertError on bad input. The cart can then drift from the rest of the app in what it accepts and how it words the error.

I'll call strToFloat, catch ConvertError, and return e.message(). The empty-string path still gives zero, and the rounding and fixZero logic that follows does not change. Once the isfinite call is gone, the cmath include is no longer needed. I still need to confirm that strToFloat rejects inf and nan, as the old check did. A test should check that garbage input and non-finite input both return the shared error message, that valid numbers still parse, and that blank input still gives zero.